`launchlink --decode` prints every launch value read from a link, including the full login cookie in AUTH. People paste this output into reports, and the session goes with it. AUTH should show only the cookie's name and the length of its value. Every other key should print as before.

Right now `decode` parses the link with `LaunchParams::Parse` and prints every key/value pair verbatim. So AUTH prints the whole cookie. I want to change only what gets displayed, inside this tool. Parsing stays the same, because other code probably relies on the real value. Dropping AUTH from the output would hide it completely. Keeping the cookie name and the value's length still helps debugging, for example to spot an empty or truncated cookie. I'll add a small helper that formats one value, and I'll note the behaviour in the usage comment at the top.

Edge cases. An empty AUTH value is printed unchanged. If the value has no '=', `indexOf` returns -1. The name is then empty, and the length works out to the whole value's size. Only the exact key "AUTH" is masked. Tests should check these cases:
- "sid=abc" becomes "sid=<3 characters>".
- A value with no '=' gives an empty name and the full length.
- An empty AUTH stays empty.
- Other keys print exactly as before.